Exporting all stored numeroscopes, and asking for a data report, both need the chart store to hand out whole chart objects. The store is moving to keeping the file's raw bytes and no longer one live object per chart, because one object per chart costs over five times the file's size in memory. Once that happens, "export all" and the data report must still behave exactly as before: the same "nothing to export" notice, the same CSV or JSON output in file order, and the same count in the success message. Neither may hold every chart in memory at once.

Today ExportAll calls Store().InFileOrder(), which returns a vector of pointers into the store, and hands it to Write. Write checks for emptiness, asks for a file, picks JSON or CSV by extension, and serialises the pointer vector. Datenauskunft also relies on the store owning objects, because Store().Find(chart) returns a pointer. Once the store keeps bytes and decodes charts only when asked, there are no long-lived objects for those pointers to point at. Find therefore has to return a std::optional<TNumeroskop>, and a pointer vector of the whole store can no longer exist.

I am changing Write so it takes only the chart count and a callback that builds the output for the chosen format, std::function<std::string(bool json)>. This works for both callers. ExportAll passes store.Count() and a lambda that calls NumeroskopExport::Json(store) or Csv(store), so the exporter can walk the store in file order. Export keeps building its pointer vector from the caller's own charts and passes its size. One alternative is to decode every chart into a temporary vector and reuse the old Write. That would bring back the memory peak the store change is meant to remove. The export module already gets a store overload that visits charts twice, once for the most titles and once for the rows, so the column count comes out the same.

A few cases need care. The empty check now uses count == 0, which keeps the same notice. The count in the final message comes from the number passed in, and it is cast from Count() to size_t. The lambdas capture the store and the pointers by reference, which is fine because make is called inside Write. In Datenauskunft, `found` becomes an optional that is dereferenced into a copy, as before. I still need to look for any other callers of InFileOrder or of the pointer-returning Find.

Tests should check that "export all" on a non-empty store produces the same CSV and JSON as before, in file order and with the right title columns. They should check that the message count matches, that an empty store still gets the notice, and that Find reports presence through has_value(). The store tests also check that the memory peak during a load stays within three times the file size.